The "Typ 4" entry for the peritectic system with limited solubility still leads nowhere: the menu has no screen behind it, and it is missing from the screens that take the page colour. That screen needs to exist, in its place in the creation order. Its cooling animations also need checking so they teach the right thing: the three alloys must show phase shares that follow the lever rule at each tie line, and the inset must show β shells growing around shrinking α cores. Wrong proportions or a shell that never eats into its core would mislead students.

The strip tests already cover the type 2 and type 3 screens. They decode a named strip with Frames, measure a colour's share of a frame with Share, and compare it with Lever for a tie-line row found by RowAt in the unit's row tables. ExpectGrowth, ThinLines and Rounded check shape and monotonic growth. For the peritectic screen I want the same kind of checks, but there is one claim the existing helpers cannot make. A falling α share does not prove that the α stays where it was while β eats into it. It could just as well be redrawn somewhere else.

So I add a small helper, Within. It takes one frame, a colour and a second frame, and says whether every pixel of that colour in the first frame has one of the allowed colours in the second. It is directional. Within(later, Alpha, earlier, {Alpha}) means no α appears where there was none before, so α only shrinks. Within(earlier, Alpha, later, {Beta}) means α is converted to β in place. I considered a plain share comparison, but it is too weak for the peritectic reaction, which is the point of this screen.

Alloy 1 sits at 204. Frames 1 to 12 follow twelve upper tie lines. Frame 13 is checked against Lever(365, 204, 112) at the peritectic line, with α growing throughout. Then α may only shrink into frame 14. Frames 14 to 19 follow six lower tie lines, frame 20 is checked against Lever(320, 204, 66), and β grows from 14 to 20. Alloy 2 sits at 296 and is the awkward case. After the reaction, frame 9 must show α only as thin lines, meaning the white grain boundaries that stand for the little α left. Those boundaries carry a share of their own. For the later frames I therefore compare differences: the share minus the boundary share against the lever share minus Lever(297, 296, 109). This tests the segregated dots without pretending the boundaries are α areas. Alloy 3 sits at 342. It has three upper rows from 168 in steps of 4, the peritectic frame 4, and α turning wholly into β in frame 5. Then come its own L3Rows, where the loop length follows the table's size rather than a hard count, β growth from 5 to 10, and thin α lines in frame 11.

The inset needs the most care with edge cases. Frames 0 to 8 show black crystals growing. In frame 9 those same pixels are white, so every β pixel of frame 8 must be α in frame 9, and frame 9 has no β at all. From 9 to 15 the cores must strictly shrink and stay within their old area. The shell check starts only from frame 10, because frame 9 has no β to grow from. Frame 15 keeps white remnants and thin melt seams. Frame 16 has no α and has grey thin boundaries. Frames 1 to 4 must show rounded crystals.

Beyond this file, the screen has to be created in slot 9 and reset to null on teardown. The menu entry gets its screen, and the screen joins the page-colour list after FormZuTyp3. That shifts the page-colour test, where FormZuTyp5 and FormZuTyp6 now come four and five places after FormZuTyp1. I also want the type 2 and type 3 "fresh screen" checks to compare exact pixels and drop the outline-tolerant SameButOutlines. That is only right if the rectangle outlines now come out the same after a run, which I still have to confirm.

The tests should pin down the lever shares within LeverTolerance at every listed row, the direction of each phase change, and the thin-line and rounded shapes at the named frames.